Mailing an image hands a copy of it to xdg-email, but today that only checks whether xdg-email could be launched. If xdg-email starts and then fails, for example because no mail program is configured, Tavrik treats it as success. The user sees no message and gets no explanation, and the copy made for the mail stays behind. I want mailing to wait for xdg-email's result. When no message opens, the user should get a clear reason and the copy should be cleaned up. The call must not block the UI while this happens.

Right now mailFile is synchronous. It calls mailKeptCopyOf, which makes the copy and then calls Sharing::mailFiles, and that only reports whether xdg-email could be started. A start that later exits with an error looks like success. The copy's folder is removed only when the launch itself fails. After that, the only explanations left are "xdg-email is not installed" or the fallback that follows it.

Sharing now has an overload of mailFiles that takes a context and a callback. It runs xdg-email through ChildProgram::run with a ten-second deadline, because xdg-email may sit waiting on the mail program. So mailFile has to become asynchronous too. I give it a context and a done callback that receives the failure text, or an empty string on success. If the copy can't be made, I report that at once. Otherwise I pass the copy to Sharing::mailFiles and map the outcome in a new mailFailure function. A succeeded outcome gives an empty string. Any ending other than NotStarted gets a message built from ChildProgram::xdgHelperFailure, so the wording matches openURLThen. NotStarted keeps the existing checks for whether xdg-email is installed.

Whenever mailFailure returns something, the callback removes the copy's folder, since no message holds the copy. A timeout counts as a failure here only if ChildProgram says it does, and I need to check how succeeded() treats it. Every caller of mailFile has to change to the callback form. Tests should cover three cases: a failing helper removes the copy and reports the helper's reason, a start that never happens still gives the install hint, and success leaves the copy in place with an empty failure string.